The login form's tests exercise the administrator login flow, but nothing checks the form's layout. A missing or renamed control, a wrong caption such as "Remember Password", a non-editable user-name combo box or an unmasked password field would all go unnoticed. I want the tests to pin down the form's controls, their kinds and captions, and its title, so UI regressions fail loudly.

Today the test class for the login form sets up a keyring and drives scenarios like theAdministratorLogsIn through StartupSteps. Nothing asserts what widgets the form actually contains. The form keeps its original control names (Label1, Label2, ComboBox1, Edit1, CheckBox1, CheckBox2, BitBtn1, BitBtn2), so a rename or a lost caption in the UI definition would pass silently. The server host form's tests are getting a table-driven controls check, and I'll mirror that here so both forms are verified the same way.

A data-driven test fits better than one test per widget. Each row gives the object name, the expected class and the caption. I look the control up with findChild, confirm it with inherits, and compare the "text" property only when a caption is given. ComboBox1 and Edit1 have no caption, so they skip that compare. The form-level facts are the "Login" window title, the editable ComboBox1 and the Password echo mode on Edit1. These don't vary per row. Asserting them in every row is a little redundant but harmless, and it keeps one test function. I still need to check that LoginForm exposes ComboBox1 and Edit1 as members and that the needed Qt widget headers are included.